When a user drags grid columns to new widths and the form is reopened, the last column of each grid can come back one pixel off. Restored column widths should match exactly what the user dragged, so layouts stay put from one start to the next.

Right now Scale in the grid rules fills the free room in two different ways. The plain path gives the last column free - used - 1. The keeping path, used after a drag, gives a sized last column widths[last] + free - used + 1 and any other last column free - used. The form test can only tolerate this. It lets the last column of ddgMainFees and the last column overall be off by one pixel, because the plain scaling at the next start does not reproduce what the drag left. The result is that widths stored at a given client width do not scale back to themselves.

I will make both paths share the same rule. The columns fill free - 1, and the last column takes what rounding leaves over. If the last column is the one that was sized, it keeps its width plus that remainder. That makes scaling idempotent, so the form test can require layoutColumnWidths to equal columnWidths exactly. The grid table expectations change too: the two-column case without lines becomes {100, 101}, and the keeping cases become {160, 120, 120} and {175, 175, 50}. A new test should rescale the widths it just produced several times over and check that nothing moves. The case of a sized column wider than the grid is still cut, so it does not hold steady across starts.